Today --format is accepted only with --read, and it names just the five output formats. When a file is written to the chip (-w) or verified against it (-v), its format is always guessed from its content, and the user has no way to say "this is Intel hex" when the guess is wrong or ambiguous. Users also have no way to see which formats the tool knows.

The fix: --format should also work with -w and -v. --format list should print each known format, showing whether -w/-v read it, whether -r writes it, and whether it carries checksums.

Right now choose_production refuses --format unless the action is read, and parse_output_format maps the name to an output_format. The loader keeps its own table of libsrecord readers and guesses the format from the content. So the names live in two places, and the user cannot pick the read side. Other parts of this change bring in a shared format table with find_file_format, format_of_name and written_format_names. In it, each format says whether it can be read and, optionally, which output_format it writes. I would rather check the name against that one table than build a second list of input names alongside parse_output_format. One unknown-name message can then point to "--format list", and separate messages handle the cases that do not fit: a read-only format given to --read, and a write-only one (such as hexdump, probably) given to --write or --verify.

For -r I still store *format->written in choice.format. For -w and -v I store the table entry in a new read_format pointer, and null means load_file keeps guessing. main has to handle "list" before choosing a chip, and has to pass read_format to load_file. print_format_list prints a fixed header and one padded line per format. Tests should cover: --format ihex with -w being accepted, hexdump with -w being refused, a read-only format with -r being refused, an unknown name giving the list hint, and -r with no --format still taking its format from implied_output_format.